Today there is no way to keep a copy of the device list: the window can only show it. Users want to save the list to a file, choosing the format from offered filters such as "CSV files (*.csv)". Tests must be able to exercise the save path without a real dialog opening.

Every user-facing box already goes through the prompter interface: information, question and plain. MessageBoxPrompter backs them with QMessageBox, and the test fake records prompts. A save command in the main window needs a file path and the filter the user picked. If it called QFileDialog directly, no test could drive it. So I am adding a saveFileName call to the prompter. The interface gets a default body that returns an empty string, because where nobody can be asked, nothing is chosen. The fake returns a preset savePath and saveFilter and records the filters it was offered.

In MessageBoxPrompter I forward to QFileDialog::getSaveFileName with no starting directory. I join the filters with ";;" and pass chosenFilter straight through. An empty result means the user cancelled, and the caller has to treat it that way. A test should check which filters are offered, that the chosen filter is reported back, and that an empty path writes nothing.